In the journal window, typing where the form itself puts the keyboard focus does not replace what the edit shows. This happens when the window comes up, when F5 starts an entry, and when a spinner steps an account. The user has to clear the old text first, for example the "0" of the debit account, before typing a real number. The wanted behaviour: focus given by the keyboard or by the program selects the edit's text, so typed keys replace it. A click still puts the insertion point where it lands. After a refusal message, the keys go on in the edit that had the focus, with its text untouched, not on the Save button that was pressed.

The journal tests fill edits through helpers that give the widget the focus themselves. That hides what a user meets: keys typed wherever the program left the focus. Today the native edit passes focus events straight to the toolkit. Whether the text ends up selected probably depends on how the focus arrived, and when the form calls focus() it is likely not selected. So "28" typed into a day edit, or "50000" into an account showing "0", would not simply replace the text. After a message closes, the toolkit can also leave no widget with the focus, so the keys may not reach the edit that was being worked in.

The fix belongs in the shared UI layer rather than in the journal form. Every form that sets the focus has the same need, and the calculator and enquiry tests elsewhere check the same rule. The edit should select its whole text on focus unless the focus came from a click inside it. A click should keep its insertion point. There is a second exception: when the window system hands a window the focus back, the toolkit returns it to the widget that had it. That return must not reselect the text. Otherwise a user who switches windows and comes back would lose the text they were typing to their next key. So each window needs to remember the last field that had the focus. When a window hides and nothing holds the focus, the window the user is back in should give the focus to that field, if the field still exists and can take keys under any modal window. A Save button that was pressed should not keep the focus.

In this file I add one test that drives real keys through a new typeKeys helper on the window. It first gives the window the focus through the window system and checks that key_dd has it. It then types the date with Tab between the edits and presses F5. In details mode, dracctno must have the focus and show "0". Tab moves on, and the account, description and value are typed in turn. Save with the zero debit account draws the split question, answered Yes, and then the refusal.

After the refusal, the focus must be back in value with its text as left: BackSpace then "5" gives "110.05", which proves the text was not reselected. Stepping dracctno_spinner must select the account, so that "50000" replaces it and the Purchases description appears. The final Save answers No to the split and commits exactly one journal line with those values.